When a review session holds a line outage, the span is shaded on the plot, but the affected series still draws a straight line from the last sample before the outage to the first one after it. That suggests data that was never recorded. Across an outage the line should break, as the station's live charts do.

Today refresh() decimates each series through levels.visible() into points and hands the result straight to the graph. QCustomPlot joins consecutive keys, so an outage with no records inside it becomes one long segment. The spans passed to setSpans() only carry from, to and a colour, so the plot cannot tell an outage from a malformed stretch. I'll give PlotSpan a gap flag. frmReview::showSession() sets it when span.kind is Outage. Malformed spans stay joined, because samples do exist around them.

After decimation, for each gap span I lower_bound on span.to and insert a NaN point at the span's midpoint. I only do this when there is a neighbour on both sides and the point before sits at or before span.from. If the view starts or ends inside the gap there is nothing to join, so I skip it. If samples fall inside the span, it is not a whole outage, and a break would hide real data. Inserting after decimation keeps the level cache free of NaNs. drawnPoints_ will count the inserted point. The test drops the 14:00:1x records and adds LINK DOWN/UP. It checks the status text, session().down(), and that graph 0 holds a NaN strictly between +10 and +20 s.